The "< leave fetchClobForExport" trace line is written only when control reaches the logging statement at the end of the function. If the function exits any other way, such as through an exception from the fetch work, the trace shows an enter with no matching leave. The leave line, with its error text, should be written on every exit, as the other traced OstreldaRows functions are being changed to do.

Today fetchClobForExport logs its enter line, runs the locator and fetch work inside an immediately invoked lambda, and then calls OST_TRACE_LOG with `result ? std::string() : result.error().text()`. Any exit that skips that statement leaves an unmatched enter line in the trace. The same pattern is being replaced across OstreldaRows with OST_TRACE_LEAVE, which is probably a scope guard that formats its arguments when the scope ends. I will use it here so all these functions behave the same.

Because the guard reads `result` when the scope ends, `result` has to exist before the guard is registered. So I declare it first as an empty std::string, place OST_TRACE_LEAVE next, and then assign the lambda's value to it. The newOstreldaStatement change had to log through a plain pointer because its return moves from stmt. I still need to check that `return result` cannot leave the guard reading a moved-from value. A test should pin down that both success and error exits emit the leave line, and that on an error exit the line carries the error text.